Several tests in the saving suite, and likewise in the photo carving and signature search tests, put a googletest assertion straight after an `if` with no braces. Some are bare EXPECT_TRUE or EXPECT_EQ calls, some stream a message with `<< path` or `<< name`, and one is an ASSERT_EQ inside a `for`. These macros expand to their own if/else. That invites dangling-else warnings and makes it unclear which branch the message belongs to. Every such conditional assertion should have explicit braces, with no change to what any test checks.

In several places this file uses a bare `if` to decide whether an assertion applies. A test that saves a file checks its contents only when `row.saved` is non-empty, and checks the log only when `row.told` is non-empty. The dying-disk test checks `exact` for the first twenty files. The cache test reads every cached page with ASSERT_EQ inside a `for`. The page-cache fixture checks files held whole in the cache, and the carving fixture checks photos whose windows end before `diesAt`. In each case a googletest macro is the only statement under the `if`, and several of them stream extra context.

EXPECT_ and ASSERT_ macros expand to an if/else of their own, and the streamed message attaches to the hidden failure branch. Nested under an unbraced `if`, that can probably draw a dangling-else warning from the compiler or a braces-around-statements complaint from a linter, depending on toolchain and flags. It is also easy to misread. The cure is braces around each such body, so the outer `if` is plainly closed and the macro's else has nothing to bind to except its own `if`. I could instead fold each condition into the assertion, for example EXPECT_TRUE(!cond || x). That would change what the failure messages say and make them harder to read, so braces are the better choice. The same pattern appears in the photo carving and plain signature search tests, and I am bracing those in the same way so the suites stay consistent. Other test files probably need a look for more cases.

Some edge cases need care. In the cache test, only the `if` body gets braces. The `for` over `kPages` keeps its single statement, which is now a braced `if`, so the loop still covers every page. ASSERT_EQ still returns from the enclosing lambda or function on the first failure, exactly as before. The streamed `<< path`, `<< name` and `<< at` messages stay inside the braces, attached to the same assertions. Conditions such as `i < 20`, `at + 16 * mib <= diesAt` and `wholeInTheCache(name)` are kept exactly as they are.

There is no behaviour to test here. Every test should pass or fail on the same inputs as before, with the same messages. The useful check is a build of the test targets with warnings enabled: the dangling-else or brace diagnostics at these spots should be gone, and the suites should report the same results as they do now.